Today the device tree shows the same icon for every logger whether it is being collected or not. When a scheduled logger has not been heard from for too long, nothing on screen shows it. An operator has to open the journal to notice. Overdue loggers should stand out in the tree at a glance. They should keep their own caption, and the tree should say why each one is flagged.

The delegate's initStyleOption picks the decoration from a static array of three icons built once from Pictures::treeIcon. It indexes the array by the clamped PictureRole value, so painting every row on every repaint costs no drawing. The model now carries a StaleRole and a tooltip with the reason. The journal side decides which nodes are stale, and the tests require the caption to stay unchanged. So the mark has to live in the picture, not in the text. I keep the same pattern. A second static array holds marked versions of the three pictures, and I choose between the two arrays by the index's StaleRole. The existing clamp keeps any picture value in range for both arrays.

For the marked picture I add Pictures::staleTreeIcon. It takes the plain tree icon as a 16 by 16 pixmap and paints a small orange badge with a white exclamation mark in the top-right corner. I could have tinted or dimmed the whole icon, but that would hide whether the logger is connected. A corner badge keeps the existing picture readable. The header declares it next to treeIcon. The tests probably check only StaleRole and the tooltip through the model, not the painted pixels. So the important behaviour to pin down is that sites and unscheduled loggers are never marked.